The test checking that SQLite journal files left read-only become writable again on the next start builds its "-wal" and "-shm" files by hand as empty files. Real journals are never like that, so the test may pass or fail for reasons unrelated to what SQLite actually leaves next to the database. It also reads the modes only while the program's own connection is open. I want the test to use real journals that stay in place independently of the program's connection, and then check their modes after that connection closes.

Right now the test writes empty files at the live database path plus "-wal" and "-shm", chmods them to the journal mode under test, and chmods the database. It then runs StartupSequence::prepareDatabase and compares the journal modes while tv::DbConnection is still open, closing it only at the end. The comment says it reads them "while the program's connection keeps them", because the last connection to close removes the journals. So the check depends on that connection staying open. An empty shared-memory file is also not what a real earlier session leaves behind, so the startup code is exercised on an unrealistic shape.

I'd rather have another program really hold the database. Before the chmods, I open a tv::Connection on f.live() and run a trivial SELECT count(*) on sgxxzb, so SQLite creates genuine journal files. I'm assuming the connection uses WAL, which still needs a check. Because that connection stays open, the journals survive the program's connection closing. That lets me close tv::DbConnection right after the start and check the modes afterwards, which also confirms that closing doesn't undo them. The other connection closes last. I keep the chmods in the same order, journals first and then the database, and the other connection opens while everything is still writable.

The test should still pin down that fatal stays empty and that each journal ends with the expected mode for every row of the data table. The doc comment needs a sentence explaining why another program holds the database open. I have to include the header for tv::Connection. Changing the mode of a -shm file another connection has mapped should be harmless, since the connection already has its descriptors open.